The recording wizard's profile page does nothing yet. The page never reads profiles.xml, so it lists no profiles. Add, Edit and Delete do nothing, and selecting a profile shows no name, settings or description. The recording-folder dialog is never opened, and the page never reports whether the disk has room for the recording. Users can't choose or manage a recording profile, or see whether the recording will fit before they start. The page needs to work in full.

Right now every ProfilePage method is an empty stub. LoadProfiles and the click handlers do nothing, CalcRecSpace ignores its argument, and SelectedIndex returns -1 while ProfileCount returns 0. The header gives the page no widgets and no state beyond the host reference. To build the real page, the header needs public widget pointers: the list, the three buttons, Frame1 with its name, settings and description labels, the empty-state picture, and the disk and location labels. It also needs the raw list of section paths from profiles.xml, kept in file order, so a list index maps back to a section. Private helpers for the profiles path, running a dialog and selecting an index go with them.

The disk-space line needs two pieces. One is the required size, which I'll make a static RequiredBytes(minutes) using minutes × 60 × 176526 × 1.25, so 13239450 bytes per minute. The other is the free space on the recording folder's file system, and GetFreeSpace returns 0 when it can't tell. I'm injecting the free-space query through a std::function because a real QStorageInfo lookup depends on the test machine. I'm also injecting the dialog runner, which defaults to exec(), because a modal exec() would block in tests. A folder that doesn't exist yet should count against the nearest existing parent folder. An empty path, or one that can't be resolved, gives 0. Hand-edited numbers in profiles.xml should be clamped to the field's limits and not allowed to overflow.

Tests should pin down RequiredBytes for a few minute counts, and that the fake free-space function receives the recording folder. They should check that lstRawProfiles keeps file order, and that selecting a profile fills the Frame1 labels. With no profiles, the empty-state picture should show. Both dialogs should run through the injected runner.